The run ledger can only be read through the command-line reports: the recent runs, one run with its facilities, and the unmatched results. Each of these prints text or JSON to a stream. The operator's window now needs to show the same answers in tables: a runs view, a run's detail, and the unmatched report. It cannot get them as rows today. What is wanted is a way for the UI to read those three answers as column names and typed cell values. They should match exactly what the printed reports show, so the window and the CLI never disagree.

Today reportRuns, reportRun and reportUnmatched each build their SQL inline inside the lambda passed to withLedger. That lambda gets a db::Connection, runs the query, and then writes to out either rowsJson output or a printed table. The SQL is only reachable through those functions, and the functions report errors by writing to err and returning an exit code. A Qt view wants neither of these. It wants data it can put into a QTableWidget, and it wants an exception it can catch when the ledger can't be read.

The obvious shortcut would be to call the JSON form and parse it back in the UI. That loses the Variant types, and it ties the window to the text format. Copying the SQL into the UI code is worse: the two copies would drift, and the window would then disagree with the CLI. So I'll pull each statement into a small helper in the anonymous namespace: runsQuery, runQuery, runFacilitiesQuery and unmatchedQuery. Each takes a Connection and returns a Recordset, and the existing report functions call them. The printed and structured forms then share one definition of the columns. That includes kCounts, the aliases like "run", and the unmatched ordering. The report functions keep their own behaviour: the eof check and its "no run" message in reportRun, and the JSON and text output.

For the structured side, I'll add a LedgerTable holding the column names and rows of Variant, declared in the header next to the report functions. The header then needs the vector include and common/Variant.h. A tableOf helper fills a LedgerTable from rs.fieldNames() and copies rs.rows(). Because the column names come straight from the aliased SQL, they match what the printed reports head their columns with. LedgerRunDetail pairs the run's single-row table with its facilities table. queryRun returns nullopt when the head recordset is empty, which mirrors the "no such run" case of reportRun without printing anything.

The public functions open the ledger themselves with openLedger(file, false) and don't go through withLedger. That is deliberate: withLedger reports failures to a stream, but the window should see a throw, as the header comment says. I take the second argument to openLedger to mean "don't create". A viewer shouldn't create a ledger file as a side effect, though I should confirm that's what the flag means. The connection is owned by whatever openLedger returns, so it probably closes when it goes out of scope after the recordset has been copied into plain vectors. queryRuns defaults its limit to 50 in the header.

One edge case is the unmatched query. It binds the since timestamp twice, with an empty string meaning "no filter". It also depends on SQLite's bare-column rule: the columns beside MAX(collected) take their values from the newest row. Moving the query into a helper keeps both of these unchanged, and the comment moves with it. Another edge case is a run with no facilities, which should still give a detail whose facilities table has its columns and no rows.

Tests should check several things. queryRuns against a real ledger should return the same column names and row count as the JSON from reportRuns. queryRun on a missing id should return nullopt and not throw. queryRun on a real run should give one head row and the facilities in id order. queryUnmatched with and without since should agree with reportUnmatched. A missing ledger file should make these throw, not create the file. The runs view and the screenshot tool then consume these functions.